On Linux and macOS, opening the virtual COM port over a pseudo-terminal fails with "Параметры порта не устанавливаются". A pseudo-terminal has no RTS line, and the code itself says that refusing RTS is harmless. The port should open normally in this case, and real line-setting failures should still be reported.

In VCOM_Port::Open, the non-Windows branch computes rtsRefusalHarmless from port_->error() before setRequestToSend(true) runs, because the const bool sits above the if that makes the call. So the check reads whatever error state the port held before the RTS attempt, not the UnsupportedOperationError that the refusal itself produces. On a pseudo-terminal the call fails, the flag is probably false, and Open calls Fail and returns false. The reverse can also happen: a stale UnsupportedOperationError left from an earlier step could hide a real RTS failure.

The fix is to call setRequestToSend first, keep its result in a local, and only then read error(). I could squeeze the error() read into the condition after the call instead. But the #ifdef split and the const flag read more clearly when the call's result is captured up front. Windows behaviour does not change, since its flag is always true.

A test on a Linux pty should show Open succeeding. It should also show that an RTS failure with any other error code still ends in the LineSettings failure.